The positions of the placement page's measured marks live only in the page renderer: the bar drop, the vertical bar's place, and the edge clearances. The scan reader, which is new, and any other code that must know where those marks stand cannot share them. They should come from one place that both the printer and the scan side use.

Today the renderer defines its own BarLine of 2.15, MeasuredMarkClearance of 0.30, GuideRuleMargin of 0.25, and the vertical bar's left offset and top from the clearance. Nothing else can see them. A scanned sheet is about to be measured, probably to find the reference and vertical bars where the printer put them. Restating the numbers on that side would let the two drift apart, and then a reading taken at the wrong spot would be treated as the printer's error. So I move these values, with their comments, into the shared layout header next to ReferenceBarInches and VerticalBarInches. There they become ReferenceBarDropInches, the clearance, VerticalBarLeftInches, VerticalBarDropInches and GuideRuleMargin.

The renderer keeps its local names (BarLine, VerticalBarLeft, VerticalBarTop) but sets them from the shared constants, so its drawing code does not change. It now uses MeasuredMarkClearance and GuideRuleMargin from the header instead of defining them itself. Its comment should point to the header. A test should confirm the rendered bar positions are the same as before: 2.15, 0.32 and 0.30 from the top-left edges.